After a serial flash is programmed, the check that decides whether the flash may not have been erased, and so needs a fresh read, looks at a different set of bytes than the write itself uses to decide whether to erase. The two can disagree about the same chip. Both should judge the same bytes in the same way, so the outcome reported matches what the write did.

Today `eeprom_program` runs its own loop over `o.reach` for a serial flash. It skips bytes not marked in `compared`. Below `o.writeEnd` it flags a byte whose `before` differs from `pNew`. Beyond that it flags a byte only when the new byte is FFh and the old one is not. `serial_eeprom_write` decides its erase differently. It uses `WordChanged` word by word up to the end the new count announces, then checks bytes beyond that which `shown` marks blank. So the bound, the mask and the handling of unknown bytes all differ between the two. I'll put the rule in one helper, `SerialCompare`, declared next to `SerialContentEnd`, and call it from both places. Over the content it reports any known difference or any unknown byte. Beyond the content it counts only bytes that `shown` marks and the new image holds blank. A null `known` means all bytes are known.

In the write, the early return now needs both `!differs` and `!unknown`, so a byte it cannot vouch for leads to an erase. While I'm here I'll drop the `serial_eeprom_detect` wrapper and call `EEPROM_Detect_Size` directly, since the wrapper adds nothing. Tests should cover four cases: an unknown byte inside the content sets `unknown`; a byte beyond the content that is not shown is ignored; a shown blank byte whose old value is not FFh sets `differs`; and a null `shown` limits the comparison to the content.